Starting a second admin console (or any other program run by the same user) on a port that a running console already uses should fail with a clear "cannot listen" error. Today it succeeds and silently takes half of the connections, each with its own separate sessions.

The server is created in HttpServer::Create as a plain httplib::Server, or the TLS variant when a certificate is given, and it keeps the library's default socket options. That default sets SO_REUSEPORT, so the kernel lets a second process of the same user bind the same address and port and then spreads incoming connections between the two. Each process has its own session state, so a user gets logged out or sees another console's data at random. Simply dropping the socket options is not enough. I want to keep SO_REUSEADDR so that a restarted console can still bind while old connections from the previous run linger.

I am passing a set_socket_options callback that sets only SO_REUSEADDR, which needs sys/socket.h. It goes in after either server variant is constructed, so both get it. A test should start a real console with "serve --listen" on the port already held by the test server and expect exit code 1 and a message containing "cannot listen on 127.0.0.1:" followed by that port. I still need to check that the serve command prints that message when binding fails.